The docs' batch examples are checked by running them, but only their exit statuses and output files are compared. When the README or the files-and-runs rules promise that a command prints something, such as a count or a name, nothing confirms it, so that promise can drift from the program. The runner also uses pipefail, which an ordinary user's shell does not, so a piped example can pass or fail differently from how it behaves for a reader. And nobody checks that running the examples a second time works and leaves the same files, though users often do exactly that.

Today each runnable block is turned into a script by checked_script and run by bash under "set -e -o pipefail" from a scratch copy of the data folder, with /tmp mapped to a scratch directory. A line ending in "# exit status N" is wrapped so that its status is compared with N. Every other line must succeed. After the run I look at where the commands left the user and at the files they promised. Nothing looks at what a command prints, and each block runs exactly once.

I want a second annotation next to the status one, "# prints TEXT", matched by its own regex in the same style as kExpected. The line becomes a command substitution, and the last line of its output is compared with the quoted TEXT. On a mismatch the script reports what was printed and what was expected, then exits 1, the same way the status check reports. Comparing only the last line fits how the docs are likely to phrase it, since a command may log progress first and end with the figure the text talks about. Command substitution already strips trailing newlines, and printf piped through tail -n 1 picks out that line. Because the assignment runs under set -e, a failing command still stops the block, so these lines also have to end with 0. I mark all_succeed false for them as well, which only feeds the saw_status flag. I add a separate saw_prints flag, set when a block contains "# prints ", and the test expects it. That way the new form is actually used somewhere, and the docs need a line that uses it.

I drop pipefail so the script behaves like the shell a reader types into, where a pipe's status is that of its last command. With pipefail, a pipe into something like head could probably fail on the earlier command's broken pipe, even though a user would see success. The header comment says this now. The status and prints checks go through "if" and command substitution, so set -e alone still stops on any plain command that fails.

The re-run check targets a quieter kind of drift. An example that copies a folder into /tmp works the first time. Run again, it can nest the new copy inside the first, so the user ends up with files the text never mentions. After a successful first run I record every path below the scratch tmp, relative and sorted, through a small paths_below helper built on recursive_directory_iterator. Then I run the same command again in the same state, require it to succeed, and require the same path list. I compare names only, not contents, because outputs may differ in timestamps. The existing checks of the final directory and the promised files still run afterwards, against the state the second run leaves.

There are edge cases. A "# prints" text is taken up to its last non-space character, and it is shell-quoted, so spaces or quotes inside it survive. Any block whose second run fails or leaves other paths now fails the test, so the docs may need their copy steps written so that a second run does not nest. That is worth a look across both texts.

The test should pin down a few things: a wrong printed line fails with the printed text in the message, a second run that fails or adds or removes paths fails, and at least one example uses "# prints".